Installing a package reads the archive several times: one pass to list members, another for link targets, and another to extract, each with its own decompressor and tar run. That is slow for large compressed packages. It also means the listing and the extraction are separate reads that could disagree. I want install to unpack the package once into a staging area and get tar's long listing from that same pass, in the form "tar -tv" prints. Any errors should still appear in tar's and the decompressor's own words.

Today this header exposes archive_decompress plus listing and extraction helpers that each run their own pipeline. The only helper that copies a captured message file back to standard error is replay_to_stderr, and it is private to the archive code. On the install side, refuse_escaping may call archive_link_targets for a fresh listing. extract then runs config_extract_upgrade or archive_extract_excluding, which is yet another pass. I want one pass of decompressor piped into "tar -xvvp" into a directory, with the verbose listing collected from it. Install can then stage the package and commit it. The listing feeds link-target checks through listing_link_targets with " link to ", and footprints through footprint_line.

The obvious approach is to extract with "-xvv" in tar's default quoting. But then a name that contains " -> " or " link to " splits in the wrong place. So I ask tar for --quoting-style=c, where every name and link target is a single quoted string. I also add a converter that turns each line back into what "tar -tv" prints, so the existing parsers need no change. The converter skips the mode and four columns and requires a '"' at that point. The default style escapes what C quoting does except '"', so only the backslash before a quote is dropped. The first quoted string becomes the member name. A line shorter than kModeLen, or one with no quoted name, returns false.

The extraction writes its messages to a caller-chosen fd, so install can defer them and replay them later. That is why replay_to_stderr becomes public as archive_replay_messages. I also need to know whether the package fd is plain (no compression magic), since tar then reads it directly with no decompressor child. A -1 fd means I open the package by path. With no listing requested, tar runs quietly in default quoting. Tests should cover unquoting names with " -> ", embedded quotes and backslashes, link lines, lines with nothing quoted, plain versus compressed input, and the fd -1 path.